Loading a saved 20 by 20 capture lattice game can leave the move key on a king going unanswered. The key counts the king's longest capture chains and the side's longest chains, and on such a dense board that count can hang or go wrong, and the next key can go unanswered too. Pressing the move key on the king should announce "white king selected for capture." and the next key should still be answered, so that heavy positions stay playable by keyboard.

The move key on a king has to work out both that piece's longest capture chains and the longest chains for its whole side. On a capture lattice the number of sequences grows very fast, so the position is a worst case for that count. The AI-side test file is being reworked at the same time. It now pulls its positions from a shared source and holds each piece's selection on lattices to the generator's list, on the stated basis that both sides stop searching at the same bounds. I still need to check that the interactive move entry really uses those same bounds, because the generator and the keyboard path could disagree on which chains count as longest.

I want an end-to-end check through the file flow, not a unit test on the generator, because the hang shows up after loading. I build a SavedGame whose gamemode is record_of(lattice_rules(20, false)) and whose board is capture_lattice(20), both taken from the shared boards support. I save it, then open it through the menu's third row and the file dialog, allowing a generous wait. The test first confirms that the board round-trips through take_saved_game. It then puts the cursor at {18, 1}, where the white king should sit in that lattice, and presses 'm', expecting "white king selected for capture.". A following 'c' must answer "B2", which shows the app is still responsive after the heavy count.